`halvoctl reconnect` always exits successfully once the service reports that the reconnection ended. This happens even when none of the last speakers actually came back. Scripts and users cannot tell a failed reconnection from a good one without reading and parsing the speaker list. The command should fail with a clear message when no last speaker is connected afterwards. When it succeeds, it should say how many of them connected. The help text should also describe the new exit status.

Right now `reconnect` follows the connecting status until the service reports the end, or until it gives up after `ctx.timeout_ms`. It then prints "reconnection ended" and hands off to `last_speakers(ctx)`, so it exits 0 whatever happened. The existing comment already admits the real outcome is only in the last-speakers list. The status has no notion of success, so the list is the only place to check. I'll call `halvo::last_speakers()` myself before printing anything. A read error goes to `fail` with the list result. I sum the `connected` flags, and if the sum is zero I report it through `fail_text`, naming the size of the list. That yields `EXIT_FAILED`, which fits: `EXIT_NOT_FOUND` is for something named that isn't there, and that is not this case.

I'm treating any connected speaker as success rather than requiring all of them. A partial reconnect is still useful, and the new line "N of M last speakers connected" makes the shortfall visible. An empty list gives zero connected, so it fails too, and the message says "none of the 0". That wording is awkward but true. The final `last_speakers(ctx)` reads the list a second time; that's acceptable for a small display call. The help text for `reconnect` needs to state exit status 1 when none is connected. Tests should cover three cases: all speakers disconnected after the end gives 1 and the error text, one connected gives 0 and the count line, and a list read error fails.